The fuzz target for the CSV batch still tests the batch's old behaviour. Today the batch no longer gives up on the first bad record. It refuses a table only when the header is missing, unreadable or names a column twice. Otherwise it reports each faulty or wrongly sized row as an input error in that row's message column. It also keeps the user's own columns, takes report options and can run with more than one job. The target needs to check these contracts under fuzzing. It should also confirm that a row's result does not depend on the rows solved before it.

The target now reads the whole input with a `CsvReader` and treats any `UsageError` as the reader refusing the table. It then requires the batch to refuse as well, and it insists on exactly ten output cells per row. It calls `SolveCsvBatch` with a reader, a writer and the settings, and nothing more. None of this fits the batch any longer. The reader now reports a record's fault through `record.error()` and gives its `record.line()` instead of throwing. The batch takes an output device, the delimiter, the settings and a `CsvBatchOptions` carrying jobs and report options. The old "whatever the reader refuses, the batch refuses" property would fail at once on a single malformed row.

I will model the table as rows, each holding its line, its cells when read whole, and its fault otherwise. The trickle comparison then covers faults and line numbers too, not only cells. The round trip still writes every whole, non-empty row back and reads it again. It can run on every input now, because a faulty row no longer hides the rest of the table. The writer builds its text in memory, so the helper that writes rows returns bytes.

For a refusal, the message has to name a line between 1 and the input's line count. That regex now accepts a comma after the number as well as a colon. I also require that the refusal be a header fault: an empty table, a faulty first record, or a message containing " appears twice". Any other refusal means the batch gave up where it should have reported per row.

For output, there is one row per input record. This means an empty input must now be refused rather than giving a lone header. I take the user's own columns from `CsvColumns` over the header, the columns that are not fields. The message column sits at own + 10 − 1, and the header must be named "message" there. The header may be wider, since report options add cells. Every row must be as wide as the output header. A row that is faulty, or whose width differs from the input header, must start its message with "input error: " and name a valid line. A whole row must reproduce the user's own cells in order. The status has to be `UsageFailure` when any row has an input error, else `MessagesShown` when any message is non-empty, else `NoMessage`.

The new order-independence property matters because two jobs may solve rows concurrently, and shared dialog state could leak between rows. I rebuild a table from the header plus the whole, non-empty rows in reverse order and solve it again. Each output row must then match the earlier one. Rows whose earlier message was an input error are exempt, because they name their line, and that line changes when the rows are rewritten.

The fuzzed options also cover the angle unit, second solutions, extras, and optionally an accuracy with deviations from 0 to 100. The report options add cells, so I raise the per-row size limit to 256 KiB. The bound multiplies by the number of records read plus one instead of the line count. One record may span many lines, so this is tighter. I still need to check that the CLI fuzzer's use of the batch and the writer's new in-memory interface agree with what I assume here.